Reading large byte-swapped binary arrays is slower than it should be. When the values need swapping, they are pulled through the stream in fixed small chunks. That ignores whatever the stream has already read ahead, and it adds copies when the stream's own buffer is large. The separate read-chunk buffer used for big reads is also allocated even when the stream's own buffer is at least as big, which adds nothing. Swapped binary loads should cost close to what unswapped loads cost, with identical results.

Today ReadBinaryArray reads unswapped arrays in one ReadRaw call. Swapped arrays go in a loop of kChunk-sized ReadRaw calls, each followed by an in-place swap while the chunk is still in cache. The loop has two weaknesses. First, any bytes the stream has already buffered are copied out through ReadRaw like everything else. Second, the chunk size does not depend on the stream. If the stream's buffer is larger than kChunk values, each read is smaller than the buffer, so the C library probably keeps copying through its own buffer instead of reading straight into ours. The ReadChunk constructor has a related problem: it mallocs kBytes for any read of at least kLeastValues values when the stream is seekable, even if the stream's buffer already holds that much.

My plan has three parts. On glibc I can see the read-ahead window through _IO_read_ptr and _IO_read_end. I first take as many whole values as that window holds (capped at n), memcpy and swap each into out, and advance _IO_read_ptr. This is the same trick the header-side TakeAhead uses for single values. Next, a StreamBufferBytes helper reports _IO_buf_end minus _IO_buf_base, or 0 when the buffer is unset or the library is not glibc. The chunk for the remaining loop becomes the larger of that size in values and kChunk. Reads that big should go directly into the caller's memory, and each chunk is still swapped while warm. Finally, ReadChunk skips its allocation when StreamBufferBytes(f) is at least kBytes, because the stream's own read-ahead already serves that role.

Edge cases need care. A partial value at the end of the window stays in the stream, because the division truncates and ReadRaw then picks it up together with the following bytes. n smaller than the window must not overrun out. On non-glibc builds StreamBufferBytes returns 0, so the chunk is kChunk and the existing behaviour is kept. An unbuffered stream gives 1, since glibc points its buffer at a one-byte internal buffer, and one with no buffer yet also gives 0. Error reporting still goes through ReadRaw's `what` for anything past the window. ReadChunk users should still be checked to confirm they handle the null-buffer path, since that is now taken more often.

Tests should read swapped arrays of 4- and 8-byte values in several positions relative to the stream. That covers arrays entirely inside the read-ahead, arrays straddling it, arrays starting at an unaligned offset so a value spans the window edge, and arrays larger than the stream buffer. Each case should be compared against a plain byte-by-byte swap. The tests should also run with a small setvbuf buffer and a large one, so that both the ReadChunk-allocating path and the skipping path are covered.